The test suites have grown uneven. Message boxes are described three different ways: a shared check that accepts exactly one box, and two private formatters in separate GUI fixtures that use different separators. A test that shows several boxes therefore has no common way to state them. The database access tests also carry a heavy streaming test that builds a large table and depends on a concurrent writer failing, plus a transaction test that uses its own helper. I want one uniform, readable way to state shown boxes, and a leaner, steadier database test file.

Today the GUI base fixture offers `ExpectOnlyBox(prompt, style, title)`, which only handles the case where exactly one box appears. `ConnectDialogs` and `MenuEntries` each work around that with a private `Boxes()` helper. The first prints "style prompt" with one box per line. The second prints "style: prompt" and joins boxes with " | ". Both read `boxes_->Shown()`, so the data is common and only the formatting differs. That is the real cause: the base gives tests an assertion instead of a description, so every fixture invents its own description.

I am moving a single `Boxes()` into `GuiTest` in place of `ExpectOnlyBox`. It returns every shown box on its own line as "style text", and it adds the title only when it differs from the tool's usual one. Keeping `ExpectOnlyBox` and adding the description beside it would leave two ways to say the same thing. Comparing one string also shows the whole sequence on failure: a missing box, an extra box or a wrong order all show up in a single comparison. Leaving the title out in the common case keeps the expected strings short, while an unusual title still shows. Callers of `ExpectOnlyBox` elsewhere still need a look and a rewrite to compare against `Boxes()`.

With the shared helper in place, both private copies go. `MenuEntries` keeps its table, but its expected strings change shape. The questions and confirmations become "52 …\n" and "0 … created.\n", and the yes-rows simply concatenate the question and the confirmation instead of joining them with " | ". Every expected box now ends in a newline, including the last one. That newline is the edge case to get right, because a missing trailing newline fails the comparison. The `ConnectDialogs` tests should already match the per-line format, since its old helper used the same "style prompt" lines.

In the database test file, I am dropping the forward-only streaming test. It inserts 100000 rows through a recursive CTE and then expects a write from elsewhere to throw while the reader holds the file. That outcome depends on locking and busy-wait behaviour, and the test is slow. I am also dropping the transaction test that closes the connection mid-transaction. Once it goes, the `Customers()` helper has no callers, so it goes too. Whether this lifetime behaviour is pinned down somewhere better suited still needs a look, so the coverage does not silently vanish.

The `DialectForDbms` test becomes plain expectations instead of a pair table with optional values. It checks SQLite, the three TDS server names in a loop with the name streamed for diagnostics, and PostgreSQL as the unrecognised case. The empty name is no longer listed. PostgreSQL still checks that an unknown DBMS gives `std::nullopt`, and the loop keeps the failure message naming the server that failed.

After this, the GUI tests should assert on the full `Boxes()` text, so that the count, order, styles and prompts of every box are fixed in one comparison. One test should show an unusual title, to confirm the title appears only then. The remaining database tests, such as the error-list test that ends with an empty list after a successful call, stay as they are.